The 64-by-64 multiplications and 128-by-64 divisions in the evaluator's wide arithmetic are written directly as 128-bit integer operations, scattered across several files. I want every such full-width product and narrow division to go through a single shared helper, so the arithmetic is written once and its behaviour, possibly including how it is built on different targets, is decided in one place.

In this header, MulHigh, Square and MulHigh64 each form full 128-bit products of 64-bit halves by casting one operand to U128 and multiplying. Other files repeat the same pattern: argument reduction, Ln, SoftExtended's multiply, and IntegerSquareRoot. The non-x86 paths of FastDivide and DivideNarrow use U128 division. Each spot bakes in the compiler's 128-bit operators. I am moving all of them onto one product function and one quotient function in a new shared header, which this file includes. The alternative of a local helper in each file would just duplicate the problem. The algorithms do not change. MulHigh still drops the low-by-low product, and Square still uses hl >> 63 to count the doubled cross term. The helper has to return the exact 128-bit product, or those error bounds of at most 2 below the floor stop holding.

The quotient is the delicate part. DivideNarrow probably needs to shift the divisor so that its top bit is set, and shift n by the same amount. Since n < d·2^64, the shifted numerator still fits and the quotient is unchanged. FastDivide's caller should already pass a normalised divisor, but that still needs a look. Tests should check the product against known values, including all-ones operands. They should also check both division paths against reference quotients and remainders near the d·2^64 limit.